On the second page of the wizard, Next and Back are only turned off once the listing thread or the preview thread has actually started running. In the gap before that, the user can still click Next or Back while work is about to begin. The "listing in progress" state is also recorded late, so a preview that ends quickly can turn the buttons back on while the listing is still going. Next and Back should be off from the moment a listing or preview is started until that work ends, and every page should handle these buttons the same way.

Today `CStep2Dlg::ListSource` turns the wizard's Next and Back off through its own member `EnableWizardButtons`, and then sets `m_bListing = TRUE`, both at the top of the worker. `PreviewThread` does the same thing when it has a node. The member goes through a file-local helper, `EnableMainButton`, to reach the main dialog. The third page keeps yet another copy of `EnableWizardButtons` in its anonymous namespace, and its `RunRepairThread` also turns the buttons off from inside the worker.

The flaw is timing. Between the moment a thread is started and the moment it first runs, the buttons are still live, so a click can move the wizard on while the worker is just beginning. `m_bListing` has the same gap. A preview that ends before the listing thread has set the flag sees `m_bListing` still false and turns the buttons back on, even though the listing is about to run. The listing's end logic relies on `m_bPreviewing`, and the preview's end logic relies on `m_bListing`, so both flags must already hold true before the other thread can look at them. My fix is to turn the buttons off and set `m_bListing` on the UI thread, in the code that starts each worker, before the thread is launched. On the third page, `StartRepair` takes over the disabling.

Rather than keep three copies of the enabling code, I am moving one free `EnableWizardButtons` into the worker-thread module, next to `WaitPumpingMessages`. It finds the main window through `AfxGetApp()->m_pMainWnd` and does nothing if that window is gone. That keeps it callable from any thread, including after the wizard closes. It also means `MainDialog()`'s dynamic_cast is no longer needed for this job. The page's member, its header declaration, and `EnableMainButton` all go away. The calls at the end of the listing and the preview now use the shared function and keep their existing conditions.

The starters need care on one point. If starting a thread fails, they must turn the buttons back on and clear `m_bListing` themselves, because no worker will ever do it. A test should check three things: Next and Back are off and `m_bListing` is true before the listing thread's first instruction runs; a preview that finishes during a listing leaves the buttons off; and calling the function with no main window does nothing.